Choosing an ISP node in the login window always points the app server, the registration server and the RTC key service at the node over the plain ws:// and http:// schemes. The automatic server choice behaves differently: it keeps wss:// and https:// unless the user has turned on the plain-text setting. Picking a node should follow that same setting, so the room password and the RTC key only go out unencrypted when the user has asked for it.

Today `OnIspNodeChanged` calls a local helper, `PointedAtNode`, on the three configured URLs. It replaces "wss://" plus the classroom host with "ws://" plus the node, and "https://" plus the classroom host with "http://" plus the node, with no condition. The probe path in the data manager already has its own `PlainRewrite()`, which reads `UserSettings::WssPlainRewrite` and keeps the secure scheme unless that value is "1". I could add the same check inside the widget's helper. That would leave two copies of both the setting lookup and the origin-replacement rules, and they could drift apart again. Instead I'll make `PlainRewrite` a static on `Profile` and give `Profile` one method that builds the three rewritten URLs for a given server. The probe code then calls `Profile::PlainRewrite()`, and the widget just passes the result of that method to `SetUrls`.

The rewrite must still start from the `*Configured` URLs, so I'll keep a flag that selects them. Without that, a second node choice would find no classroom host left to replace. The existing login-widget test has to change. Selecting a node should now give wss:// and https:// URLs at the node by default. With `WssPlainRewrite` set to "1", a second selection should replace the first and give ws:// and http:// for all three URLs, not only the app server.